Callers that already hold the separate values for a database query template must currently join them into one comma-separated key for QueryWithTemplate. Any value that contains a comma then gets split wrongly. They need a way to pass the parts as they are.

Today QueryWithTemplate counts the "%s" placeholders in the template. If the count is at most kMaxKeyParts, it splits the key with SplitKey into that many parts, builds the statement with BuildStatement and runs Execute for row 1. A failed build, or too many placeholders, sets a single kDBError row. In every case it copies m_Rows into the caller's rows. The only way in is a key string, so a part containing a comma cannot be passed intact, except as the last part, which takes the rest of the text.

I will move the build, run and copy into a public QueryWithParts that takes the template, an array of parts and a count. QueryWithTemplate keeps its splitting and then calls it. Folding the conditions into one test gives the same error behaviour. QueryWithParts also checks for a null template and yields kDBError for one, since callers may pass null directly. The declaration goes in the header beside QueryWithTemplate. Tests should check that a comma inside a part stays intact, that a count above kMaxKeyParts and a null template both give the error row, and that QueryWithTemplate's results do not change.